Several fields in the timetable data model and the source control record have cryptic abbreviated names, such as tt_valid_to, tt_data_valid_to, ctl_block, apt_*, seg_*, flt_* and cnv_data. This makes the format code hard to read. Rename them throughout to descriptive names. Keep the file format and the textual keys in source files unchanged, so existing inputs and outputs keep working.

In this file, control_keys maps the textual keys of the source control block to accessors on SourceControl. The keys are tt_valid_to_1 through tt_valid_to_4, tt_data_valid_to, and fare_valid_from_1 and _2. Each lambda returns a reference to a member. Elsewhere in the project, SourceControl is getting its members renamed, so tt_valid_to becomes edition_valid_to and tt_data_valid_to becomes data_valid_to. These lambdas would then fail to compile, and they are the only thing here that has to follow the rename.

I deliberately keep the key strings as they are, "tt_valid_to_1" and "tt_data_valid_to". They are what users write in their source files, so renaming them would break existing inputs for a purely internal cleanup. The index mapping stays the same: key N still reaches element [N] of the 5-element array, and [0] stays unused. Beyond these lambdas, there is nothing else to adjust. A test should parse a source that sets each tt_valid_to_N and tt_data_valid_to key. It should then check that the values land in edition_valid_to[N] and data_valid_to, and that they survive a build-and-decode round trip.